Linux media cannot be signed today: the build refuses any signing option for a non-Windows medium and says to sign the packages instead, so nothing shows a user that a Linux medium is the one we built. I want to be able to sign a Linux medium with an OpenPGP key passed as --gpg-key ID, and have check verify that signature against a keyring.

Right now Validate rejects any signing request on a Linux medium, because SignOptions::Wanted only covers Authenticode and ELF programs carry no such signature. BuildInto writes and binds the manifest into the launcher, then calls SignProgram only when Authenticode is wanted. The launcher carries the manifest's digest, so a detached OpenPGP signature over the launcher alone covers the whole medium. I'll make the signature with gpg after the manifest is bound and after the Authenticode step. The two can't both happen, because Validate will reject --gpg-key on a Windows medium and point to the Authenticode options. I'm keeping openpgp_key out of Wanted, because Wanted drives the Authenticode validation and the "Windows only" error. That error's text changes to point Linux users at --gpg-key.

The order of the checks in Validate matters. The gpg-key-on-Windows check has to come before the Wanted block so that it gives its own message. The CLI needs a --gpg-key flag, check needs a --keyring flag, and CheckSignatures gets a new signature. Its callers probably need a look. Tests should pin down four things: a Windows medium with --gpg-key is refused; a Linux medium with Authenticode options still fails with the new message; a Linux build with a key leaves setup.sig beside setup; and a failed gpg run leaves no .sig behind and fails the build.